The listing-import benchmark must keep measuring the import the way the application now runs it. The reader now parses a whole file held in memory on shared worker threads, and the old line-by-line file interface is gone. Without an update the benchmark no longer builds or measures the real path.

Today BM_ReadListing opens the exported file with TextFileLines and hands it to ListingReader::Read. That reader creates its own ParallelChunks and cuts each block into parts internally. The reader is being reworked. It now takes the whole text of the file plus a worker pool supplied by the caller, because the line separator is a property of the whole file: a single CR LF late in the file makes CR LF the separator throughout, which block-by-block reading cannot decide in advance. cTextIF and the unit tests already build a ParallelChunks and read the text first, so the benchmark has to do the same.

I keep the structure as it is. Building the trace stays outside the timed region. The file read, now done with the workers, stays inside it, so the numbers still cover reading plus parsing, as they did before. As before, the benchmark ignores whether opening fails. The text is freed at the end of each iteration, so there is no need for the explicit release that cTextIF does before validation. SetItemsProcessed and the export step need no change. What to check is that the benchmark builds and that its item counts and throughput stay comparable with earlier runs.